The page that asks how to find a drive's volumes is hard to understand. Its labels are awkward ("Currently Selected Drive :", "Advance Scan", "Do not Skip Volume Size While Parsing in Advance  Scan "). It asks users to tick "GPT format", which they should not need to decide. It never says what each scan does or when to use it. A custom range whose last sector comes before its first is accepted without a word. A failed page opening shows the internal text "error creating PopulateDriveDlgptr". The page should explain both modes in plain words, stop asking about GPT, and reject an impossible range with a clear message.

The constructor of PartitionScanPage builds a grid with the Standard Scan radio button, a "GPT format" checkbox with a hint beside it, the Advance Scan button, a keep-size checkbox, and a custom range with start and end sector fields. In OnNext, if the custom box is ticked, both fields are read with LeadingNumber. When the end is at least zero, customRangeSet is set together with the start and end sectors, with no check that the two make sense together. After that the page opens VolumeListPage, and if Open returns false it shows "error creating PopulateDriveDlgptr", which means nothing to a user.

The GPT box is the main thing I want gone from view. The table scan already reads MBR and GPT by itself, so the box only matters in the rare case of a GPT behind an MBR that still lists partitions of its own. I could delete the widget. But other code probably still reads gpt_, at least in OnNext, and removing it would ripple into the session settings. So I keep gpt_, give it the page as parent so it is still owned even though it never enters the layout, and hide it. It stays unchecked, which is the right default. I leave a comment explaining why it exists. Its old hint, "* Check If Partition type is GPT", goes away with it.

In place of that hint I add short word-wrapped descriptions under each mode, created by a small local lambda that sets an object name so tests can find them. "standardHint" says the table is read and this mode is the one to try first. "advanceHint" says every sector is searched, that this is slower, and that it is meant for a missing volume. Adding that row moves the keep-size, custom, start and end rows down by one. I also rewrite the labels: "Advanced Scan", "Selected drive or image:", "Search only part of the drive:", "First sector:", and "Last sector (0: to the end):". The keep-size text now says what the option does: it stops jumping over found volumes, also lists their backup copies, and is slower.

For the range, 0 as the last sector means "to the end", and the new label says so. Any other end that is less than the start leaves nothing to search. In that case I inform the user with both numbers, put the focus on the end field, select its text and return without leaving the page. An end equal to the start is still allowed, since a single sector is a real range. Otherwise I always set customRangeSet. That drops the old end >= 0 guard, so what LeadingNumber returns for an empty or non-numeric field, and how the scan treats such an end, still needs a look. I do not check a start beyond the drive's size here.

On the failure message, I drop the Inform after app_.Open and simply call it. Whether Open reports its own errors needs checking. The volume list page gains its own wording for a drive that could not be opened, which suggests the failure is now explained where it happens rather than here.

Tests should pin the following. The GPT box is hidden and unchecked. The new labels and the two hint labels exist by object name. An end of 0 and an end equal to or after the start both move on to the volume list with the expected session values. An end before the start stays on the page, shows the message containing both numbers, and leaves the end field focused. No stale "PopulateDriveDlgptr" text appears anywhere. Other tests that match the old label texts will need updating.